The encode benchmark makes its scratch folder with a hardcoded /tmp template and deletes its three MP4 files and the folder only at the very end of main. Every early return, such as a GL context that will not come up or an export that fails, leaves the folder and its files behind in /tmp. It also ignores $TMPDIR. The scratch files should go away on every exit path. When our export fails, the message should also give a readable name for the result code next to the hex value, so failures are easier to read.

Right now main calls mkdtemp on "/tmp/bench_encode.XXXXXX" and builds the paths for ours.mp4, ffmpeg.mp4 and ffmpeg-ms.mp4 by string concatenation. The cleanup, three unlink calls and an rmdir, sits only just before the final return. Any earlier return skips it. The GL context check is one such path, and there are probably others, so a failing run leaves a bench_encode directory behind each time.

A scope-based owner fixes this better than copying the cleanup onto every return. The test support code already provides velmo_test::TempDir, which sits below $TMPDIR, hands out file paths through file(), and removes the folder with its contents when it goes out of scope. The audio-effects benchmark is moving to the same helper, so both benchmarks will behave alike. Declaring it at the top of main means it outlives everything that writes into it, and the manual unlinks and rmdir can go. One thing still needs a look: whether TempDir reports a failure to create the folder the way the old perror did. If it doesn't, a later open on the output path will fail and surface the problem there.

For the export failure message, the code now prints only the raw result in 0x%08X form. Calling qor::ResultName(r) from core/Result.h adds a readable name, and the hex stays for grep-ability. A check should confirm that a run which bails early, for example one without GL, leaves no bench_encode folder behind, and that a full run still returns 0 when everything passes.